Play and the frame-step commands must stay enabled for an image with two or more frames, and also while a file that changed on disk waits to be read whole, because they are the user's way back to its picture. Today that rule is buried inline in the enabler's switch. It should read as one named rule, with unchanged behaviour.

In CCommandEnabler::IsEnabled, the Needs::MultiFrameImage case opens a braced block. It static_casts currentFile to a CDicomImageFile pointer and returns image && (GetFrameCount() >= 2 || IsWaitingToBeWhole()), with a short comment about the way back. The logic is right. However, the case mixes the cast with the rule, and the rule is the part the new cine tests lean on: a file emptied while its cine plays, then written whole as another image. I want that rule to stand on its own, in the anonymous namespace next to NeedsOf, with a comment that states it in full.

I will move it into a small helper that takes a const CDicomImageFile reference. The case then becomes one return without a block. Keeping `image &&` ahead of the call matters, because the short-circuit ensures the cast to CDicomImageFile happens only when the current file really is an image. Taking a reference instead of a pointer makes clear the helper never sees null. The tests should show that Play stays enabled after the file is found empty, and that Play then plays the new image.